The Ricoh RO-1420C recorder (drive class 1008) needs a writer from the Philips family. It shares that family's vendor pages and track handling but not its track-list Disc-At-Once. Today the only way to get a Philips relative without Disc-At-Once is the Pioneer approach: copy nine overrides into the subclass, each answering 1503. Doing that again for Ricoh would duplicate the code and let the two classes drift apart. Every Philips relative whose Disc-At-Once is not the track list should answer 1503 for operations 23 and 25 to 32. The Philips drives themselves must behave exactly as before.

Right now CPhilipsWriter answers every Disc-At-Once entry point with the Philips track-list machinery. BeginDiscAtOnce sends the track list through philips::SendTrackList. WriteDaoSectors streams raw sectors. FinishDiscAtOnce issues SYNCHRONIZE CACHE and tolerates the empty check condition from the older kPhilipsCdr drives. LeadInSize and LeadOutSize query philips::LeadSizes. SoftwareEcc and CanDaoWriteTrackType report 1. CPioneerWriter inherits all of that, so it overrides WriteDaoSectors, BeginDiscAtOnce, FinishDiscAtOnce, CanDaoWriteTrackType, EncodeSectors, SoftwareEcc, LeadInSize, LeadOutSize and FlushAfterUnderrun, each one failing with kNotSupported. The Ricoh class 1008 writer sits in the same family and needs the same refusal. A second copy of those nine overrides is the thing to avoid.

My plan is to store the choice in the base class. The public constructor keeps its signature and delegates with disc_at_once set to true, so the Philips 1000 and 1001 classes and everything that builds them stay unchanged. A new protected constructor takes the flag for the relatives. Each of the nine Disc-At-Once methods then starts with a guard: when disc_at_once_ is false, it forwards to the CCDWriter implementation of the same method. CCDWriter already stands for "this writer has no Disc-At-Once", so it is the natural single answer. That is cleaner than writing the refusals again in the base or putting them in a shared intermediate class.

I still have to confirm that the CCDWriter defaults really fail with kNotSupported (1503). I also need to confirm they match the Pioneer details. CanDaoWriteTrackType and SoftwareEcc returned 0 after failing. LeadInSize and LeadOutSize zeroed sectors before failing. If any default differs, I will fix the default or the guard, because the existing Pioneer expectations must keep passing. Forwarding requires names for the parameters the Philips versions currently ignore: the next-session flag, the track type and the lead-in flag.

PrepareLeadGeneration is not part of the operations 23 and 25 to 32 that the test enumerates. It always succeeds today, so I leave it ungated. FlushAfterUnderrun becomes a two-branch body, and the Philips branch still calls SynchronizeCache(0, 0). The kPhilipsCdr tolerance in FinishDiscAtOnce only runs on the Disc-At-Once path, which is correct, since that drive class always has the flag set.

Beyond this file, the Pioneer header and source lose all nine overrides, and CPioneerWriter passes false to the protected constructor. The header gains the flag member, the constructor, and a small HasDiscAtOnce accessor that tests and callers can query. The Ricoh writer for class 1008 will pass false in the same way. The virtual Philips drive needs a dialect for the Ricoh track page (0x21) and speed bits page (0x31), and the example bus gets Ricoh targets.

The tests should pin down three things. First, the example bus reports class 1008 for the Ricoh targets, and their writer is a CPhilipsWriter rather than a CTrackListMmcWriter. Second, the existing every-operation-answers-1503 test, run now for both Pioneer 1005 and Ricoh 1008, gets 1503 from each Disc-At-Once operation, with sizes zeroed. The capability check has to allow for Ricoh reporting a Disc-At-Once bit of 2, since that set has Disc-At-Once commands of its own whose bytes are not known. Third, the existing Philips Disc-At-Once tests must still pass, which shows the delegating constructor keeps the old behaviour.